The application now has a new section for working with a single case and its dates in chronological order, but the section navigation shows no icon for it. Every other section has its own hand-drawn icon, so this one stands out as blank or unfinished. It needs an icon in the same drawn style, so the section is recognisable at a glance beside the others.

sectionIcon maps a section index to a painter function through a static array. Index 0 is nullptr and is answered by programIcon(). Indexes 1 to 5 map to paintProfile, paintParole, paintLimitation, paintRecidivism and paintRecordExpiry. Any index that is negative or not below std::size(painters) takes the out-of-range branch. The new case section probably sits at index 6, right after the record-expiry one, so it falls into that branch today. I need to check this against the section ordering where the sections are registered. I want to add a painter at the end of the array, not give the section a special case, because the table is the existing pattern and the size check then takes in the new entry by itself.

For the drawing I reuse the helpers the other painters use: ink(s) for the pen and kPaper for the fill. The shape is a folder outline with a tab, built as a QPainterPath. A heavier line runs across it, with three filled dots in kRed, kAmber and kGreen to suggest dates laid out in order. Every coordinate is scaled by s so the icon renders cleanly at any size. A test should check that sectionIcon(6) gives a non-null icon and that sectionIcon(7) still takes the out-of-range path.